An offline render runs on rendered time. Free play's minimum-hold stops are now parked and released by a real timer thread on wall-clock time, so a render depends on how fast the machine is. The owner needs to step time itself and release due stops deterministically, with no thread involved.

Right now `arm_release_timer` records the earliest parked stop in `release_timer_due` and then, if no timer thread is running and none has failed, tries to start one through `start_timer_`. If that fails it marks `timer_failed_`, and `catch_up_without_timer` lets the next command run whatever is due. A renderer has neither. It wants no thread at all, and it can't rely on a later command arriving. I'll read the new `timer_thread` option into `timer_thread_`. When it is false, `arm_release_timer` still records the due time and then returns before it starts anything. That leaves `timer_failed_` false, because no thread was refused. I'll also add `run_due_releases`, which takes the lock. It returns early if nothing is armed, and otherwise runs `release_due_stops` once the state's clock reaches the due time.

The test should check a few things with a settable clock. A stop parked at 1030 with a hold ending at 1100 must not fire at 1099 and must fire at exactly 1100. `start_timer` is never called. `timer_failed()` stays false. `release_timer_due` ends up cleared. The render side will construct its state with a rendered-frames clock, and `boot_core` will need to accept the options.